When the illuminants folder holds two files that differ only in the case of their suffix, such as "Lamp.txt" and "Lamp.TXT", both go by the same light name. The set-up dialog lists that name twice, and choosing or looking it up quietly reads whichever file sorts first. Nothing says the name is ambiguous. The curve used may not be the one the user meant, and it can change if the files are renamed. The dialog should offer such a name only once. Reading it should refuse, and the message should name the files that claim it and ask the user to rename or remove all but one.

Today lightFiles() returns the folder's "*.txt" files sorted by file name, matching the suffix in any case. The dialog adds lightName(file) for each one, so a name shared by two files appears twice in the combo box. readLight runs std::find_if over the same list and takes the first file whose lightName equals the wanted name. It reads that file and never learns that another one exists. The trouble is that lightName strips the suffix, so two distinct files collapse into one key. Every lookup then silently picks the first one.

I want lightFiles() to group the files by name itself. That way the dialog and every reader see the same set of lights, and the light offered under a name is the light read under it. I'll have it return a QVector of a small struct that holds the name and the QFileInfoList that claims it. I build it with a QMap keyed by lightName, which keeps the names sorted. Files within one name stay in the order the QDir::Name listing gave them, so the message names them the same way every time. One alternative is to keep the flat list and have readLight count the matches. But then the dialog would still show duplicates, and each caller would have to repeat the rule.

In readLight, a match with more than one file produces a reason. The reason gives the name, the folder in native separators, and the file names joined by ", ", and it reads nothing. A match with exactly one file goes down the old path using files.first(). Unreadable files stay in the list as before, so a name claimed by one readable file and one unreadable file is still ambiguous. The dialog's fillIlluminantComboBox has to iterate the new type and add light.name. Its separator check should test lights.isEmpty(). The header comments for lightFiles and loadIlluminantSpectrum need updating too.

Tests should pin down a few things. Twin.txt and Twin.TXT should produce a single "Twin" entry in the combo box. Choosing it should give an empty spectrum while imageIlluminantName stays "Twin". The problem text should quote the exact message with the files listed as "Twin.TXT, Twin.txt". The same refusal should apply when the set-up's stored name is the ambiguous one, whether or not another light is chosen.